The trailing comments on the private members near the choice buttons no longer line up. The entry for m_altDeliveredOnce has a longer declaration than the three above it. The block should read as one aligned column again, so the formatter's checks stay quiet and later edits do not carry unrelated whitespace noise.

The members m_icon, m_announcer and m_progress each carry a trailing comment. Those comments sit one column past the longest of those three declarations. The next member, m_altDeliveredOnce, has a longer declaration, so its comment starts further right. The result is two ragged columns in one run of consecutive lines. A formatter that aligns trailing comments, probably clang-format, treats those lines as one group and wants every comment in the column set by the longest declaration. I re-pad only the three shorter lines to match m_altDeliveredOnce. I do not shorten that comment or split the block with a blank line, because the grouping of these members reads naturally as it is.

Nothing but whitespace moves. The types, names, initialisers and comment text all stay exactly as they are. The same kind of comment realignment is due in GameWindow::showEvent, where the comment after watchAltReplays() should line up with the one after takeTheReaderBack(). No test is needed for this part. Building the code and running the formatter check is enough to confirm it.